In constraint layout, a constraint written in the reversed form, with the superview as the first item and its child as the second (for example superview.bottom = child.bottom + k), places the wrong view when the superview is also a child of the view being laid out. It should place the inner child instead.

In applyConstraintLayout, each constraint picks the view it places: if first is a child, it becomes the target and gets the first attribute; only when first is not a child and second is does it fall back to the reversed form, targeting second with the second attribute. The trouble comes when both items are children in some sense. In particular, first is a direct child here, and second is that child's own subview. isChild(first) wins, so the superview gets moved to match its child. The constraint was meant to position the child inside it. Reordering the isChild checks alone would just break sibling constraints.

So I decide by the items' relationship first. The constraint is reversed when both items exist and second->superview() == first. A reversed constraint targets second, as long as isChild(second). Otherwise first is the target as before, which covers siblings and single-item constraints. One edge case: first might be a superview that is not a child at all. That still resolves through the reversed branch. A test should lay out a child that has its own subview, pinned with superview.bottom = subview.bottom + k. It should assert that the subview moves and the intermediate view's frame does not. Sibling constraints should still place the first item.